The quorvel host headers all sit in one flat directory. That makes it hard to see which headers deal with graphics, which with windowing, which are core objects and which are interface services. We want them grouped by concern, with every consumer, this test file included, compiling against the grouped layout.

This test file includes BitmapDictionary, ColorConstants, HostError, InputScript and Notifier straight from quorvel/host. In the regrouped layout, BitmapDictionary belongs under graphics. ColorConstants and HostError go under objects, InputScript under windows and Notifier under interface. Once the headers move, the old flat paths will no longer resolve, so each include has to point at its subdirectory. I'm keeping the flat paths out entirely rather than adding forwarding headers at the old locations. Forwarding stubs would hide stale includes and leave two ways to reach the same header.

The same path update is needed everywhere these headers are used. That covers the other picture, spin and valuator tests, the library sources and the gallery sources, and the split has to be consistent across them. For example, Font, Pen, Bitmap, Surface and SystemColors land in graphics, and Registry and Value in objects. Build files and install rules that list the headers probably need a look too. No behaviour changes here, so the main check is that the whole tree builds with no include left on the flat path and that the existing tests still pass unchanged.